The library's C interface header lives inside the engine's internal source tree, so a program that wants to call it has to reach into engine internals to find it. Callers also have no stated byte size for the records, tables and lists they pass across the C boundary, so they cannot size their buffers correctly. The header should sit where outside code can include it on its own and should publish those sizes. The published sizes must never silently drift from the real engine structures.

Right now the C API implementation defines VANTREL_BUILDING_LIBRARY and includes the header as "engine/api/vantrel.h". That path ties the public interface to the engine's layout. I want it reachable as "vantrel/vantrel.h" from a public include location. The build's include paths and the header's new home probably need a look so that this spelling resolves both here and for outside callers.

A C header cannot see the kelvara C++ types, so the sizes it promises have to be plain numbers. Plain numbers go stale the moment someone adds a field to UnitsRecord or DesignRecord. I pin them with static_asserts in this translation unit, because it is the one place that sees both the header and the real records. The check then happens at compile time rather than as corrupted copies at run time. Each macro is compared to sizeof the matching type: units, design, beam, result, job info and rebar table records, the deflection table, the stirrup spacing table and the design outcome block. The bottom and top bar lists are arrays, not structs, so their sizes are the row size times kelvara::kMaxBarCandidates. For this I need to include model/DeflectionTable.h, model/DesignOutcome.h and model/StirrupTable.h here.

A test for this is mostly the build itself: a change in any record's layout must fail compilation until the header is updated. I would probably also want a small pure-C consumer that compiles against the public include directory alone. That would show the header needs nothing from the engine tree.